The update service is reached through a process-wide singleton, and it opens its update dialog by a raw QML file path. It should instead be owned and reached through the application's shared root, and it should name its dialog the way other views are named. That gives clear ownership, testability, and one naming scheme.

Today GuncellemeHizmeti::ortak() lazily news a static instance wired to Guncelleme::ortak(), and AnaEkran calls it from its timer. The rest of the shell is moving off these statics: AnaEkran now reaches the navigator, notifications and update service through kok(), and Ayar::create hands out an engine-scoped instance. So I drop ortak() here and rely on the existing constructor that takes a Guncelleme reference. That means whoever builds the root probably constructs the service with its own Guncelleme, and any remaining callers of GuncellemeHizmeti::ortak() need a look and must switch to the root.

The dialog name changes from "panel/GuncellemePenceresi.qml" to the bare "GuncellemePenceresi", in line with pages no longer being addressed by file path. I still need to check that _yuzey->diyalog resolves a bare name this way. A test should build the service against a stub Guncelleme and surface. It should check that guncellemePenceresi asks for "GuncellemePenceresi", and that _pencereAcik is cleared after the dialog finishes while the object is still alive.